Every clip gets a frame rate guessed from frame height: 29.97 for frames at most 500 rows high, 25 otherwise. A rate the user picks, or one the first frame's header declares, is never honoured. The matte file name is also mangled: "clip" becomes "cmatte.avi" and "out/ab" becomes "out/matte.avi". The converter should take the chosen rate first, then the header's, then the height guess, and say which one it used. It should name the matte sensibly, and warn when the output name lacks ".avi".

Right now `FrameGeometry` holds the rate as a float: 29.97 or 25, chosen only by row count. Other code then turns that float into an AVI rate and scale. The float is an approximation of 30000/1001, and nothing lets a user's choice or the frames' own header override it. I'll make the geometry's rate a `FrameRate` fraction, 30000/1001 or 25. A single function will then pick the job's rate in order: chosen, then header, then geometry. It also returns where the rate came from. Only the caller knows about the choice and the header, so the geometry alone can't decide. With one function, the scan line, the job and the command-line report all agree and can name the source. That source type probably comes from job_events.h.

`MatteFileName` drops the last three bytes of any name, stopping only at the last path separator, which is how "clip" ends up as "cmatte.avi". The rule I want is narrower. Only a name ending in a dot and three characters loses those three characters, so "clip.mov" gives "clip.matte.avi". Any other name keeps all of itself and gains ".matte.avi". Names to test include one shorter than four characters, one whose last separator falls inside the final four characters ("out/ab"), and an extensionless name like "edit_v2".

I'll also add a check, in any case, for whether the output ends in ".avi". The scan line and the command line will use it for a warning only, because the file is still written as AVI. Tests should pin down the rate order and its source, the 30000/1001 default for short frames, the `MatteFileName` examples above, and ".AVI" being accepted.